When the program's own folder cannot be written to, for example on a read-only file system or in a system-wide install, the program quietly keeps its settings, logs, profiles and presets in the per-user application data folder instead. Nothing tells the user this. Someone who looks beside the program finds no settings and has no idea where they went. At start-up the program should state once which data folder it uses. When the program's folder could not be written, that note should be a visible warning that names both folders.

Right now AppDir() fills s_appDir lazily under s_mutex by calling decideAppDir(). That function returns the executable's folder if QFileInfo reports it writable. Otherwise it creates QStandardPaths::AppDataLocation and returns that. Nothing keeps a record of which branch was taken, so later code cannot say why the data ended up where it did. SetAppDir(), which tests use to point at a temporary folder, just overwrites the path. I want decideAppDir() to record the outcome itself while the mutex is held. It should set s_appDir, a short human-readable note, and a flag saying the data moved away from the program's folder. The two cannot then disagree, and nothing has to repeat the writability test later. An open question is how the writability test behaves for root on a read-only mount. I believe isWritable goes through access(W_OK), which should still report a read-only file system as not writable, and I will leave a comment saying so.

I will add a new accessor, AppDirNote(bool *movedAway), declared with a default null argument. It first calls AppDir() so the decision has been made. It then takes the lock itself, because std::mutex is not recursive and AppDir() locks it too. It returns the note and, if a pointer was given, the flag. SetAppDir() has to reset both values, giving a plain "Data folder" note and a false flag, so an override in tests never reports a stale fallback.

In the main form, just after the file loggers are set up, I will log the note once. When the flag is set it goes out as a warning with the visible flag on; otherwise it is info. Tests should check that a read-only program folder sets the flag and that the note names both paths, and that SetAppDir clears the flag.